The virtual board can only misbehave in fixed, scripted ways: refuse, stay silent, send a set reply, or vanish when a given selector arrives. That is not enough to test how the host copes with a flaky link. We want a seeded random fault mode, turned on with `--faults SEED` and tuned per fault with `--fault-rate NAME=P`. The same seed should give the same misbehaviour, and faults should strike only the first session, so a retry meets a well-behaved board. Every fault decision should be logged, and `--sessions N` should let the command serve several host sessions before it exits.

Today the board serves one host over a pty, answers each frame the script dictates, and in `hostHungUp` marks `hostClosed` and reopens the slave so a later session can begin. Every misbehaviour is tied to a selector and is fixed in advance. Nothing counts sessions, and a vanish always ends serving. The command has no way to stay up for a second host, so a host that retries after a fault cannot be exercised end to end.

I want a fault mode driven by seeded dice, held only while faults may strike. The simplest useful rule is that faults belong to the first session. Once the host closes the port, I drop the dice, so the next host finds a clean board. That gives the loader a deterministic "first attempt fails, retry succeeds" path. I also count finished sessions under the lock, so both tests and the command can wait for the right one. On reopening the slave after a faulty session, I flush the pty. Otherwise a delayed or late answer from the broken session could reach the next host as its first bytes.

Vanish needs more thought than the other faults. If the board has a link path, unplugging should look like a real USB device going away and coming back. I close the master and slave, so the host's reads end, then open a fresh pty and point the link at it, counting that as a session over. Without a link, or without dice, there is nothing to come back to, so serving ends as before. I considered keeping the same pty and just dropping the data, but then the host never sees the device disappear, and that is the very case a by-id reconnect has to handle.

The invariant worth pinning down is that the board keeps a frame exactly when it answered OK, whatever shape the answer took. I'll test a table of single-fault or paired-fault settings. A helper zeroes every named rate and sets only the chosen ones. Another helper reads until the line is quiet. With duplicate, the three frames each get "OK\r\n" twice and the image is kept. With refuse plus duplicate, each gets "NO\r\n" twice and nothing is kept. Garbage must never contain an OK line and must lose the image. Noise plus split must still end in "\nOK\r\n". Each case should report three fault decisions through `onFault`, the first for `begin`. A second session then answers `begin` with a plain OK, and no further decisions are made.

A separate test covers vanish under a link. The identify frame goes unanswered and the host sees a hangup. After one session is over, the link points somewhere new, and the new port answers "Board1" and accepts `begin`. Closing that host should bring the count to two with no error recorded.

For the command, the rates come as NAME=P strings, and the whole value after the equals sign must parse as a number. An unknown name or a value out of range should fail with a validation error. So should `--fault-rate` given without `--faults`, and a session count of zero. Since the board thread now logs fault decisions and answers while the main thread logs each session's end, the log needs a mutex. The command test fixes the log lines: "fault begin refuse", the refused begin, "session 1 over", the accepted begin, then "session 2 over". It waits for the first "session 1 over" before connecting again, so the second host is not confused with the first.